All of the player's UI-facing state sits in one big `PlayerState` bag with a nested `display` struct. Every component reaches into that shared bag. So it is hard to tell which part of the player owns which label, list or flag, and each piece is awkward to test alone. We want each state item to live with the component that drives it: startup, channel, radio, editor, deletion, browser, song list, update, volume. The main window should bind its widgets to those owners directly. It must look and behave exactly as it does today.

Today `MainWindow::bindState` takes `player_->s` as a `PlayerState&` and a nested `DisplayState&` from it. It then binds widgets to fields such as `d.titleStrip`, `d.radioButton`, `d.stationListVisible`, `d.playButton`, `s.songs`, `s.stations`, `s.positionBar` and `s.levellingBox`. Other parts of the window reach through the same bag. `createControls` hands the file list model to the `FileListWidget` from `player_->s.fileList`. `bindBrowser` toggles `s.display.sortByDate`. `onFileListFocusOut` reads the selected index from it. Since the radio playback code and its tests are moving to their own members (`radioMode`, `radioButton`, `stations` and the watchdog timer on the radio object), the `PlayerState` bag goes away, and this file has to follow.

The cleanest way is to bind against the owning components on `Player` itself. I will take a `Player&` named `p` and read each observable from its owner:
- `p.startup` for the version label and window title
- `p.channel` for the title strip, bitrate, play button and position bar
- `p.radio` for the radio and clear buttons, the station list visibility and the stations
- `p.editor` for the radio and entry panel visibility and the editor text
- `p.deletion` for the file label and panel visibility
- `p.browser` for the sort flag and the file list
- `p.songList` for the songs and the title hint
- `p.update` for the entries
- `p.volume` for the volume bar and levelling box

I could keep a thin facade struct that re-exports these fields under the old names, but that would recreate the coupling under another name. Binding each widget straight to its owner makes the wiring show who drives what.

One small snag comes from naming the local `p`. The sort-by-date lambda already declares a local `QPalette p`. It captures only `this`, so the new name would not clash with it, but reading a second `p` right inside `bindState` would be confusing. I will rename it to `palette`. The lambda's logic stays the same: the active label gets `gray`, the other gets the medium gray `0xA0, 0xA0, 0xA4`.

The window also has a `processEvents` method that calls `QCoreApplication::processEvents()` directly. The radio code used to call it through `p_.window().processEvents()` while a station starts, and it now talks to an `IWindow` from the platform layer. I will rename the window method to `yieldToEvents`. It will forward to a free `::yieldToEvents()` in a new `platform/EventLoop.h`, so the event pumping policy sits in one place and not in a UI class. I still need to confirm that the `IWindow` declaration and the window header carry the new name, and that any callers of the old name are updated.

Edge cases are few, because this is a rename of ownership. The `bindBrowser` trick of setting `sortByDate` to true and then false is still needed. It fires the change handler so both label palettes get painted at startup. That only works if `browser.sortByDate` starts out false and reports a change on every distinct set, which I should verify. The file list widget keeps a pointer to `browser.fileList`, so `browser` must outlive the widget, as the old `s` did. `onFileListFocusOut` still returns early when the selected index is negative.

For tests, the existing player tests already move to the component paths (`s.radio.stations`, `s.channel.titleStrip`, `player.seq.trackTimer`). A window-level check should pin down three things:
- changing `p.radio.radioButton` updates the radio button text
- toggling `p.editor.panelVisible` shows and hides the radio panel
- flipping `p.browser.sortByDate` swaps the label palettes

Together these prove each binding still reaches its widget.